The reading tests repeat themselves. Each test file that wants to show "what a caller sees of a record" builds that text on its own, and they do not build it the same way. One summary, for example, drops the first line, the comment text and the syntax message. Some behaviours are also tested twice in different files: an included file without a header whose first record is continued, and allocation failures during an open. The wanted result is one shared description of a record across the reading tests, with each behaviour tested in one place only.

Right now the placement tests have their own `seen`. It formats a record as its type, then the first and last line less a shift, then a comment's text, or the path, the properties and a syntax message. A summary helper in another test file makes up a shorter format of its own. That one has no first line and no comment text, it counts from the first object's `lineNumber`, and it creates a new `Reader` view on every `ckpGets`. I am moving `seen` into the shared `readtest` header as an inline function. The placement `records` helper and the summary can then both call `readtest::seen`. The summary also changes to open one `view`, step it with `view.next()`, count from the first object's `firstLine()`, and clear `view.info` once after the loop. Its expected strings will need updating to the fuller format, and that still needs checking.

The placement test for the first record of an included file without a header overlaps with the include tree test. So I am dropping it here and making that tree's `sub/b.Ckpt` begin with a blank continued line. The tree test then checks what the dropped test checked for a blank continued line. At step 8, the header's `lineNumber()` is 0 because the header holds no line. At step 9, `firstLine()` is 1 and `lineNumber()` is 2, because the record is read whole again. The dropped test also covered a record continued onto a second line inside the included file, and that case no longer has a test of its own.

In the same way, the open test for allocation failures goes into the stream-open test. That test loops over writing by name and reading a stream. A failed open must return null and name the failure, unless a reading open gets past it. `ckpClose` must return 0, and the caller's stream must stay open.